When a save of a transfer file is killed or loses power partway through, its hidden temporary file stays in the transfer folder for good. These leftovers pile up beside the real files. The next save of the same name should clear away unfinished files from earlier runs of that name. It must not touch anything else: saves of other names, files that only look similar, directories, or a temporary file that another save may still be writing. The finished file must be saved as usual.

The save probably writes into a hidden temporary file beside the target, named a dot, the target name, a dot and six random letters or digits, and then renames it over the target. The earlier test checks that a failed save leaves the earlier file intact and the folder holding only "BT123420". A process that dies before the rename gets no chance to delete its temporary file, so it stays. The only point where cleanup can happen is a later save of the same name.

The cleanup has to be narrow. I match the exact form: leading dot, the same base name, a dot, then exactly six alphanumerics. Five or seven characters, a hyphen, another name such as ".BT999920", or no leading dot all stay. Only regular files are removed, so a directory named like a leftover stays. Another save of the same name may be running right now, and deleting its temporary file would break that save. So I remove only files whose last write time is old enough; a file written just now stays. The age check means cleanup does not need a lock between writers. The exact threshold still needs choosing. A file aged one hour must count as stale.

The test creates each candidate, sets most of them an hour into the past, and adds an old directory with a matching name. Then it saves once. It checks that the saved text is correct and that exactly the two well-formed old files are gone. Every other file must still exist, including the fresh ".BT123420.q1w2e3", and the directory must remain.